CreateFileDir can fail partway through a path that is too long or too deep for the system to name. It then leaves a half-built directory tree behind. Such a path should be refused up front, with nothing created, and the header comment should document this.

Today CreateFileDir normalises the path and returns early if the directory already exists. Otherwise it walks dir from the top down, creating each missing level with a loop over find('\\'). If the full path exceeds what the system can name, either in total length or in one overlong component, the early levels succeed and a deeper one fails. The call returns false but leaves those levels on disk. The fix is to ask platform::PathFitsLimits(dir) before the loop and return false at once. Checking once up front is simpler than rolling back created levels after a failure, and rollback could itself fail. The check goes after the IsDirectory shortcut, so an existing directory still returns true. The header comment gains the new false case.

The test should cover both limits: a path 3000 levels deep, and one with a 300-character component. For each it should assert false and that the temp directory is still empty.